Every parsed transaction carries its own index of the block it belongs to, which makes each record 40 bytes. Files can hold 100,000 transactions but only a few blocks, so that space is wasted. Records should shrink to 32 bytes, while CSV output keeps naming the right block for each transaction.

Right now beginTransaction stamps each pending Transaction with block = m_blocks.size() - 1, and csvLine reads m_blocks[t.block]. Keeping that index in every record costs a slot that, with the header's layout, brings the record to 40 bytes. Blocks are few and transactions many, so a per-record index is the wrong trade. Narrowing the field would still spend bytes in every record. Each Block already knows its first transaction, so I can find the block instead of storing it. I'll drop the field, add a static_assert that Transaction is 32 bytes, and give csvLine a lookup that runs std::upper_bound over m_blocks by first and steps back one.

The tricky case is an empty block that sits right before a transaction and has the same first. Taking the last block whose first is at or before the index skips such empty blocks. std::prev assumes a block exists that starts at or before every transaction. I still need to check that m_blocks is never empty when transactions exist, and that the first block starts at 0. Any other readers of t.block also need a look. Tests should pin the block columns in the CSV for the first and last transaction of each block, including one that comes right after an empty block.